The main window has gaps that show up in daily use, and its tests should hold them closed. The "All Files" filter uses `*.*`, so files without a dot in their name are hidden. Field labels have no Alt access keys. A line break pasted into the unit name splits the roster line. About and Credits can fall behind the main window. A roster cannot be reproduced from the command line, and there is no way to regenerate one from a known seed. Also wanted: Ctrl+O and Ctrl+Shift+S, undo for Clear, a warning before adding a 'Mech whose tonnage is outside its class, and a roster list font that is truly fixed-pitch.

Today the main window test suite checks the save dialog string with "All Files (*.*)". On this platform that pattern hides every file without a dot in its name. The roster filter is changing to "*", and the PDF filter gains an "All Files" entry, so the expected strings in exitFlow and exitKeepsTheFileNameForTheRun need the same update. The shortcut check reads only the first key sequence from action.shortcut(). Load and Save are getting Ctrl+O and Ctrl+Shift+S as second keys, so I compare the whole list from shortcuts(). Undo Clear is bound to Ctrl+Z, but Qt may append the platform's other undo keys, such as Alt+Backspace on X11. For that row I add a trailing-star convention that checks only the prefix.

The row labels are built by RowLabel, which uses its text as both the caption and the accessible name. Adding "&Type:" and similar captions would leak the ampersand into the accessible name, so the helper has to strip it. The new test puts the focus on cmdPrint, then presses each Alt key in turn and checks that focus lands on the right buddy control. It also checks that each label's accessible name equals its text with the ampersand removed. I assert that none of the keys collide with F, E or A, because those belong to the menu bar.

For the unit name I considered stripping control characters when the roster is generated. But the name is also saved and loaded, so the cleanup has to happen as text enters the field. A validator that turns each Other_Control character into a space covers typing, paste and insert(). The test pastes "Kell\r\nHounds\t2nd\x07" and expects one space per character. It then calls setText with an embedded newline and generates a roster. setText bypasses validation, so this probably also needs the text cleaned where the roster reads it. The test pins that the fourth roster line reads "Line one".

Seeds are the largest addition. The window will show "Seed N" in Label1 after each Generate, and File > Generate from Seed… will ask for one. The test runs RunCli's generate with the same five selections and compares its output line by line with the window's list, in both directions. The CLI must also read the same data folder. I include 9007199254740991, the largest seed the warning allows. A data-driven test refuses letters, "-1", "12.5", 2^53, an empty answer and a cancel. Each refusal must leave the roster and the shown seed unchanged, and the refusals other than cancel must produce one precise warning. The menu item stays disabled until all five selections are made. A loaded roster clears the seed line, because the old seed no longer describes it.

closeControlEndsAtOnce asserts that close() returns true. The window is going to request the quit and stay visible until the process ends, so the test should check the single "quit" log line and that the window is still visible. About and Credits need Qt::Dialog type and the main window as transient parent, because X11 window managers keep only dialogs above their owner. The test also covers Escape on the splash, Credits and About, and checks that the main window is disabled while About is open.

Finally, units added through Edit > Add now go to the user's folder, not the loaders folder. That makes the old test, which checked aerodata.dat in the data folder, obsolete. I replace it with a check that a 55-ton Hunchback entered as a 'Mech prompts "not a Light weight (20 to 35 tons)". When the answer is No, the dialog stays open. The font check adds normal weight, no italic, real fixed pitch and a size of 9 points.